A card grid of the selected kind that shows the source columns with an owned count, like the scratch pad, can end up configured for more columns than its model has. The column setup should cover only the columns the model really provides, so every width and header setting lands on a real column.

Today SetUpColumns picks the column count from the grid kind alone. A source grid gets kSourceColumnCount and any other kind gets kSelectedColumnCount. It then walks that many columns, setting widths and header behaviour, with cases keyed on constants like kSourceCulture. A scratch-pad style model reuses the source column layout but has its own, probably smaller, owned count. So the count that comes from the kind can overshoot what the model reports, and the loop touches columns that do not exist.

I want to cap the loop at the smaller of the kind's constant and model()->columnCount(). If no model is set yet, the count becomes zero. That is a change: the loop used to run over the full constant, and now it sets up nothing until a model is attached. I need to check whether SetUpColumns runs before setModel and, if so, call it again after the model is set. Capping with std::min, rather than adding a third grid kind, keeps the loop body unchanged. A test should attach a model with fewer columns than the constant and check that nothing beyond its last column is configured.